Unpacking a Tool Set package trusts its zip directory too much. A package whose entries expand far beyond its size can fill the disk. So can one whose files fit once but not again when copied into the user folders. A damaged entry, cut short or with a wrong checksum, passes silently. A file that is neither a container nor a zip unpacks to nothing, with no reason given. The private folder is also left behind if the application quits mid-unpack. Such packages should be refused up front, with a clear reason naming the entry and the fault.

Today PackageUnpacker::run() checks entry names and refuses a zip whose claimed sizes exceed free disk space less spareDiskBytes. It caps each entry at the size its directory claims. It accepts an entry that comes out shorter than claimed. It never looks at the CRC. That lets a truncated or corrupted package produce partial files without complaint. A file that is neither container nor zip unpacks to nothing, and the import later reports only that no Tool Set or song was found. The private folder comes from a local mkdtemp helper that nothing registers for cleanup, so a quit or signal leaves it in the temp directory.

The size check only guards one copy. The unpacked files land in the private folder and are then copied into the user folders. On the same disk that needs the space twice. On different disks it needs the space once on each. That is why I want a setDestination() the caller uses before run(). I also want a helper, checkDeclaredSize, that takes the declared total and answers for both disks. Using the other file's sameDisk and existingFolderOf, it can find a folder that exists on each side and compare device ids. Besides disk room I want absolute ceilings that do not depend on the machine: maxUnpackedBytes at 4 GiB, and maxExpansion of 100 times the package's own size. A small file claiming gigabytes is suspect whatever the disk holds.

Integrity checking belongs in a dedicated ZipReader rather than juce::ZipFile's stream. The reader checks that each entry yields exactly its declared size and matches its CRC-32, and otherwise fails naming the entry. Entry names go through shownName so a newline cannot break the message. Container unpacking moves into unpackContainer() so run() just dispatches and reports an unrecognised format as a failure. Temp folder creation and signal cleanup move to a shared Temporaries module. The folder is held by a Temporaries::Registration member, so it is removed on quit as well. The signal-slot code in OutputFile goes there too. Interruption probably lets a quit count as a stop, so stopped() answers true then.

Edge cases: a declared total of zero, a package size of zero where the expansion limit would refuse anything, and a destination folder that does not exist yet (hence walking up to an existing ancestor). Also overflow when doubling the declared size, and deflated versus stored entries.

Tests should cover several cases. Zips whose central directory claims a size larger or smaller than the data (withClaimedSize) must be refused as damaged. A flipped byte (withBytesChanged) must fail on the CRC. A truncated file (cutShort) must fail too. A highly compressible deflated entry past maxExpansion must be refused before anything is written. A non-zip input must fail with a reason. The private folder must be registered for removal.